Red/black smoothing currently refreshes ghost cells with the colour-aware virtual exchange, and that sends every cell of the colour in each exchange list, whether or not any local stencil reads it. Most of those values are never used, so each sweep moves far more data between processes than it needs. I want a colour-restricted exchange that refreshes only the ghost cells a process actually reads: cells of the requested child positions whose grid has a locally owned grid across a face on that cell's side. The setup should be reusable across sweeps, and an exchange should leave all other ghost cells untouched.

Today a level can be refreshed in two ways: make_virtual_fine_dp moves the whole virtual boundary, and make_virtual_colour_dp moves only red or black rows, but still for every grid in the exchange lists. A Gauss-Seidel stencil on an own cell only reads a neighbour cell across a face. So a ghost cell matters only if the neighbour of its grid on that cell's side, in some dimension, is one of my own grids. The extra volume comes from sending cells that fail that test.

The owner of a cell cannot decide this, because it does not know which grids the holder owns. The holder can, since it knows its own grids and can find the neighbours of its ghost grids with getnborgrids. So I let each holder work out what it needs and ask each owner for it. I name the cells by row in the exchange list instead of by cell index, since grid numbers differ between processes. A row is 8 r + ind - 1 for child ind of the r-th grid, with the grids taken in exchange-row order. That order has to match on both sides. I take it from the runs starting at ind_run[0] when a list has runs, and from the cells array otherwise, subtracting iskip(1) - 1 to get back grid numbers. The holder walks the reception lists, the owner walks the emission lists, and both get the same grid sequence.

For the test itself, I mark own grids in a flag array of size ngridmax + 1. I take the ghost grids in batches of nvector for getnborgrids. For each requested child position, I check the neighbour selected by bit d of ind - 1 in each dimension, and I skip non-positive neighbour entries. The handshake runs in two rounds on tag_cells: first the counts, then the row lists, posting receives only for nonzero counts. On the owner side I reject any row that falls outside its list and abort with a message, because a mismatch there means the two sides disagree on row order and would otherwise corrupt memory quietly. Peers with nothing to ask or send are left out of the result entirely.

The result holds the peer lists, the cell lists for each side, send and receive buffers sized once, and request slots. The exchange itself then only packs, posts, and unpacks. Receives are posted first, sends are packed and posted, and I unpack with MPI_Waitany so that fast peers are handled early. Sends are waited on at the end. It counts as a round in the work statistics, the same as the other exchanges. I keep the setup separate from the exchange because the halo depends only on the mesh and the colour. It can be built once per level and colour and reused across many sweeps.

Callers that want the saving still need to switch from the colour exchange to this one. That is a separate step, and it is worth checking that nothing in a smoother reads ghost cells beyond face neighbours, for example corner or edge reads.

The test should pin down that, on the fixture mesh with both shuffled and consecutive grid numbering, after owners change every cell, one exchange of one colour updates exactly the ghost cells of that colour whose face neighbour on the cell's side is owned locally. Every other ghost must keep its old value, and this should hold for red followed by black. With more than one process, the total number of refreshed ghosts must be positive, so that an exchange that moves nothing cannot pass.